Read-ahead for record-order walks of TAB tables switches on by itself for tables of 4,096 records or more. On shared 2-core machines this often slows walks down and uses more processor time. It should be off unless FENNICK_TAB_READ_AHEAD=1 is set.

Today ReadAheadFrom returns INT_MAX when FENNICK_TAB_READ_AHEAD is "0", returns 0 when it is "1", and otherwise returns kReadAheadRecords, which is 4096. So any large table gets a second handle and a reader thread by default. On this project's shared 2-core machines that only pays while the second core is free, which was 1.20 s against 1.50 s for two tables of 200,000 regions. When the core is busy it cost up to 1.37 times the time, and its threads spent 10 to 40 % more processor time. Tuning the threshold would not help, because the cost comes from core contention and not from table size. The default itself has to change, so I drop the constant: "1" keeps reading ahead from record 0, and anything else, including unset or "0", never does.

The header comment on GetRecordCount/ReadShape still describes the 4,096-record rule, so I reword it to say read-ahead happens only with FENNICK_TAB_READ_AHEAD=1. The rest of that comment about null shapes and failed reads stays as it is. A test should pin down three cases: with the variable unset, a walk of a large table starts no read-ahead; with "1", even a tiny table reads ahead; and any other value, such as "0" or "yes", behaves like unset.